The screenshot tool only takes one argument, an output folder, and always captures the built-in demo scene. It cannot produce a picture of the duplicate-results window over a real folder with the space map showing. That is the view that best explains where disk space goes. I want an optional mode that takes a real folder, finds its duplicates by content, waits for the map to finish laying out, marks all but the newest copy, selects a row, and saves one screenshot next to the others. The usage message should mention the new option.

Today main checks for at least one argument and uses argv[1] as the output folder. It points HOME and the XDG variables at a temporary directory and builds the QApplication. Then it always goes on to build the demo folder under that home and take the usual pictures. Nothing lets me aim the results window at an arbitrary tree, so a picture of the space map over real data can't be produced.

I'll add a branch right after the QApplication exists. If there are exactly four arguments and the third is "--map", it hands the folder and output path to a helper in the anonymous namespace and returns its exit code. The helper has to work inside the isolated home. So it writes CompareContents to the options store first, so the comparison is by file contents. I'm probably relying on COptionsStore reading that setting from the same temporary config.

For input, I walk the folder with QDirIterator, recursing, including hidden files and skipping symlinks. The encoded paths go into a shared list that CFillInput's count and accessor lambdas capture. The third CFillInput argument is true, and I should check what it means. Pushing the paths straight into CDlgDuplicateResults is simpler than driving the main frame, because only that window needs capturing.

The dialog may raise message boxes along the way, so a 50 ms timer dismisses any active modal QMessageBox with Ok. Otherwise the run would stall. I reuse the existing Wait helper twice: once until the results list is enabled, meaning comparison is done, and once until the CSpaceMap child reports IsLaidOut. That needs the map to expose such a query, and SpaceMap.h must be included. After that I call OnCheckAllButNewest and select row 3. A single-shot timer then grabs the window into screenshot-map.png and quits, giving the paint a moment to settle.

Some edge cases remain. A folder with few files, or no duplicate groups, might leave fewer than four rows, and selecting row 3 would then silently do nothing. If no CSpaceMap child exists, the second wait would dereference a null pointer, so it only works with a window that contains one. Any other argument count falls through to the demo path as before. A check worth keeping is that running with --map over a small folder of copies leaves a non-empty screenshot-map.png, and that the one-argument run is unchanged.